The Vargas page draws the birth chart without each point's degrees in its sign, and there is nowhere on that page to turn them on. Users want a choice there to show degrees in the birth chart's cells. It should be shared with the program's other charts, prints and images, and reachable by keyboard and screen reader.

Today the frmVargas page has a style chooser, cboStyle, and then the rashi and navamsa charts. Its tab chain runs from lblSummary to cboStyle and then straight into the rashi house spots. The rashi diagram is built once from BirthChartPoints(r), so it cannot show cell degrees. I am adding a checkbox, chkDegrees, to the style row. It is bound to the shared ChartStyleChoice, which the page header says keeps the choice for the next chart, print and images. The checkbox uses the choice's CellDegrees, ChooseCellDegrees and CellDegreesChosen, so it stays in step with other pages and does not hold its own state.

When the choice changes, the handler blocks the box's signals while it sets the box, so setting it does not feed back into the choice. It then rebuilds only the rashi diagram. The navamsa chart keeps its plain points. The box goes into the tab chain between cboStyle and the houses. The vargas test must now expect Tab to move from cboStyle to chkDegrees, then on to rashi house 1. The test file also needs to include QCheckBox.